The installer's end-to-end tests leave several promises unchecked. Nothing verifies that an installation or uninstallation which fails late, after Rivo's own actions have run, puts the user's screen-saver choice back exactly as it was, including a choice that is "no value". Nothing checks that a per-machine install is refused with a clear message and writes nothing under HKEY_LOCAL_MACHINE. Nothing checks that the custom actions start no external program, that the session hears when the screen-saver setting changes, or that the installed program ships without symbols or debug sections. These tests should be added.

Today the Installer fixture installs, upgrades and uninstalls the real package and checks the SCRNSAVE.EXE and ScreenSaveActive values through ExpectChoiceKept, which compares text only. That covers the happy paths. The rollback paths are not covered. If an install fails after our deferred action has written the choice, Windows Installer runs our rollback actions. A rollback that brought back a different value type, or wrote a value that was absent before, would pass any check we have. To reach that point I need a package that fails late on purpose. The helper side gains failing_msi, a copy of rivo.msi with an extra deferred action that fails only when FAILLATE is set. I add InstallFailingLate and UninstallFailingLate so the tests can arm it from the command line.

For comparison I want the whole registry state, so I add a Choice struct holding the type and text of both values. It has a defaulted operator== and a PrintTo, so failures read well. CurrentChoice snapshots it. The failed install is parameterised over three starting states: another saver with "0", another saver with no active value, and no values at all. Absence is the edge case most likely to be restored wrongly. After the failure there must be no product and no installed file, and the snapshot must be unchanged.

The failed uninstall first installs the failing package unarmed, which is allowed because the action fails only when FAILLATE is set. Then I set ScreenSaveActive to "0", so the rollback must restore the user's later choice and not the choice the installer made. Wine's rollback does not re-register the product, so I check the file and the choice, not Products(). If the product list is empty I reinstall, so the clean-up can remove the file.

For the per-machine refusal, msiexec with ALLUSERS=1 must return ERROR_INSTALL_FAILURE. The choice must be kept, and none of the product's HKLM keys may exist in either registry view. Those keys are the Uninstall entry, Classes\Installer\Products and the S-1-5-18 UserData entry. The last two use the packed product code: the first three groups with their hex digits reversed, and the remaining bytes with their nibbles swapped. The LaunchCondition text for NOT ALLUSERS should mention "current user". Afterwards a normal install must still succeed.

For custom actions I need every row, so the helper file gains PackageRows. Every action must be base type DLL or property-set. A DLL source must be a Binary row of the package. Any action not in the script must not carry the no-impersonate bit. For the settings broadcast, a listener thread owns a top-level popup window, because broadcasts skip message-only windows. It counts WM_SETTINGCHANGE with SPI_SETSCREENSAVEACTIVE. After install and again after uninstall, WaitUntil must see at least one.

Finally, the installed program is checked by reading the PE headers from the file's bytes, with bounds checks before each memcpy. NumberOfSymbols and PointerToSymbolTable must both be zero. No section name may start with ".debug" or with "/", since long names point into the string table that follows the symbol table. Each new include supports one of these: atomic and thread for the listener, and cstring and cstddef for the header parsing.